The settings round-trip fuzz target reads every setting twice: once from the fuzzer's input and again from the bytes it writes back. Each pass spells out the same sequence of reads by hand, with the same positions and widths. If a setting is added, or a position is changed in one place and not the other, the two passes drift apart quietly, and the round-trip check stops testing what it claims to. The read order and parameters should be defined once, and both passes should share that definition.

Today `LLVMFuzzerTestOneInput` builds a `SettingsReader` from the raw input. Inside one try block it fills a `SettingsValues` through `digitAt` for icon, order, viewStyle and viewStyleDe, `numberFrom(5, 8)` for color, `textFrom(13, 9)` for trayWay, and `readFontRecord` for the font. If a `SettingsError` is thrown, it returns 0. Otherwise it writes the values out with `settingsFileBytes`, reads them back with a second reader, and repeats the same seven reads into `w`. A failure on that second pass prints the error text and aborts. The duplication is the weak point. The round trip only means something if both passes read the same fields at the same positions, and nothing enforces that.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes a `const SettingsReader&`, returns a filled `SettingsValues`, and lets `SettingsError` propagate. Each try block then becomes a single assignment. Keeping the exception out of the helper matters because the two callers react differently: the first treats bad input as uninteresting, while the second treats it as a bug and aborts. Returning an optional or a status flag would lose the error text that the abort message prints. A partially filled result can't leak out either, because the assignment only happens after the helper returns normally.

Behaviour should be identical. The read order and arguments stay the same, so inputs that were rejected before are still rejected and nothing new aborts. A comment on the helper should say it mirrors the program's read order, so anyone adding a setting knows to update it. I'll build the target and run it over the existing corpus to check nothing has changed.